The shape-kernel header (circle, filled circle, rounded rectangle and filled rounded rectangle) does not match the project's coding style, and neither do several related sources and tests. Opening braces of namespaces, structs, lambdas, loops and if/else branches sit at the end of the line instead of on a line of their own. Declarations that fit in the wider line limit are still split across two lines. I want these files laid out in the project style so they read consistently and formatting noise stays out of later reviews. Drawing behaviour must not change.

Right now this header uses attached braces throughout. The YShapeDetail namespace and the YArcStep struct open on the same line as their names. The local lambdas also open on their declaration line: eight in CircleKernelWith, row in FillCircleKernelWith, four in RoundRectangleKernelWith, and edgeRow and arcRow in FillRoundRectangleKernelWith. The same goes for every while, for, if and else, and "} else {" is written on one line. RoundRectangleKernelWith and the RoundRectangleKernel and FillRoundRectangleKernel declarations are wrapped after the radius parameter, with const Operation& op or const YColor& color pushed onto a continuation line. That wrap follows a narrower line limit than the project now uses.

The cause is plain style drift, not a bug. The wanted layout puts an opening brace on its own line for namespaces, structs, lambdas and control statements, with else on its own line between the branches. It also allows longer lines, so a signature that fits within the limit stays on one line. I won't touch a single identifier, expression or comment. Every change is whitespace or line placement. That matters because these kernels do exact coverage arithmetic, and a reformat must not reorder anything.

I'd rather run the project's formatter over the whole file than hand-edit only the spots I happen to notice. Hand-editing tends to leave a mix of both styles, and the next person who formats the file then gets a noisy change on top of their real one. For the same reason the companion sources should be reformatted in the same pass. That covers the file that defines and instantiates these kernels, the scan-edge polygon fill, and the drawer tests. The declarations there then stay in step with the header, and the Y_INSTANTIATE macros get their continuation backslashes realigned to the new column. Some results in those files may look odd, such as short lambdas in the tests broken over several lines, but I'll accept what the formatter produces rather than fight it by hand.

There are a few edge cases I check by eye. Single-statement bodies that have no braces today must stay without braces, for example the "if (xe - xs > 1)" before PaintSpan, the early returns in row, edgeRow and arcRow, and the for loop over rows in the r <= 0 fill path. Adding braces there would be a different style decision. Comments must stay attached to the code they describe, such as the one above the last-column diagonal case in CircleKernelWith. Wrapped lines that are still too long for the wider limit may keep a wrap. The FillRoundRectangleKernel instantiation inside the macro is one example. That is fine as long as it is what the formatter chooses.

Nothing else needs to change in behaviour. Function names, template parameters and the kernel function pointer aliases YCircleKernelFunction and YRoundRectangleKernelFunction keep their spelling and signatures. The explicit instantiations must still match the declarations exactly, so the build is the first check: any accidental edit to a parameter list would show up as a link or instantiation error.

As for tests, none are needed specifically for this, because no output should differ. The existing kernel and drawer tests should pass unchanged. They pin down the pixel coverage values for outlines, filled discs and rounded corners across the colour operations. If any of those expectations move, something other than whitespace was altered, and I need to find it before going further.